The 2D drawing tests only check painting through their own small fixture. Nothing confirms that the running program, starting with its default design, puts the expected colours on the real canvas: background, fine and major grid, both axes and the part fill. I want a test that does exactly that, using the same start-up path a user gets. The zoom hint test should also stop relying on wheel-zoom state and canvas globals, because it is meant to check only the text formatting. A broken canvas should fail here, not be noticed by eye.

Today `ZoomHint.ShowsTheScaleWithTwoDecimals` sets `gCanvasWidth`, `gCanvasHeight`, `gMouseX` and `gMouseY`, then calls `ZoomView2D(1)` ten times so that `ZoomHintText` ends in "(6.19 px/mm)". That makes a formatting test depend on the zoom step and the pointer maths. The canvas test `WheelZoomsAboutThePointerAndRedraws` in another file already covers zooming and asserts the same hint suffix. I'll set `gScale2D` straight to 6.1917364224, with a comment saying it equals ten wheel notches from 1. The hint test then checks only the text, and I'll drop the duplicate hint assertion from the canvas test.

The pixel tests in `Draw2DTest` call `Paint()` on whatever they set up themselves. None of them shows that the program's own default design reaches the real canvas correctly. The shell fixture in tests/gui/support probably builds the whole program state, so I'll add a `ShellTest` case that uses it. It first asserts `gResult.valid` is 1 and prints `gResult.message` on failure. Then it resizes `GADGET_CANVAS` on `WINDOW_MAIN` to 600 x 400 with `ResizeGadget`, sets `gScale2D` to 2 and the pan to zero, calls `DrawCanvas()`, and reads pixels back with `CanvasPixel`. Reading what was actually drawn is the point, rather than calling the painting routine directly. That needs app/gadgets.h and the fixture header included here.

The sample points follow from the geometry, which I'm assuming puts the origin at the canvas centre, (300, 200). At 2 px/mm, x = 310 is 5 mm from the origin and should be fine grid, and x = 320 is 10 mm and should be major grid. Row 200 should be the x axis, column 300 the y axis, and the far corner background. The default circle has a 144.51 mm circumference, so about a 23 mm radius, or roughly 46 px. The point (315, 205) therefore lies well inside it.

Grid, axis and background pixels should match exactly. The fill pixel is blended over the background, so it gets a tolerance of 2 per channel to allow for rounding. At the end I'll put `gScale2D` back to 1 so later tests don't inherit the zoom. Failed EXPECTs don't abort the test, so the reset still runs when a colour is off.